We have no way to produce a reference of the Lua API the engine actually exposes. The bindings register many classes, but nothing can list afterwards which class tables exist, so a tool cannot enumerate them to write documentation or stubs. We want the app, when asked, to dump what was registered instead of starting the game, so the reference always matches the real bindings.

Today luaRegisterClass registers a class's base first if this state has not seen it, then opens or reuses the unit's module and builds the table. It records the type in g_luaType and g_typeCast and returns 1. Those maps are keyed by name and type, and nothing keeps the LuaClass descriptors themselves. A reference writer needs those descriptors: the name, the base, and the forms with their parameters. The last is why LuaForm is also getting an accessor for a parameter by index. So I'll keep a process-wide list of const LuaClass pointers, held in a function-local static so its construction order is safe, and append to it in luaRegisterClass. I'll expose it read-only through a declared accessor.

The list is per process, not per lua_State. If a second state registers the same classes, they must not repeat. I guard the push with std::find, which is linear, but the class count is modest and this runs once at startup. Using std::find keeps the order of first registration, which the reference output should follow. Bases are pushed before their derived class because the recursive call returns first. A test should register a class twice, across two states, and check that it appears once and after its base.